When a patch cannot be applied, the user gets only a failure code. They cannot tell whether the old file is the wrong image, the flash sector or RAM settings differ from those the patch was made with, or the patch file is damaged or not a patch. A refused patch should report one plain sentence that gives the cause, with the relevant sizes or values where they help, and it must still leave no output file. The patch-side tests should also start each case from a clean engine state and clean up their scratch files even when a check fails.

The patch-side tests are plain TESTs today. One test resets the engine by calling diff_engine_reset as its last line, and the fixture lambda makes the same call after it builds the patch. If an ASSERT fails before that line, the reset never happens and the next test inherits the state. The file-road test has a similar gap: it makes a directory with temp_dir and removes each named file and the directory at the end, so an early return leaves them behind. The shared helpers now offer a DiffEngineTest fixture that resets the engine and silences logging in SetUp, and a scratch directory type that cleans up on its own. The sensible fix is to derive a PatchSide fixture from DiffEngineTest, switch every test to TEST_F, and drop the trailing resets and the manual removal loop.

The helpers now take diff_param_t instead of diff_params_t, and the field names change: flash_sector instead of sector, ram_buf instead of ram_kb. Because an empty brace initialiser no longer means a 4096-byte sector, every call that passed {} now passes device_param(). The sector-mismatch and RAM-shortfall checks start from device_param() and then change one field. The RAM accounting counters now sit in g_diff_engine.ram_info, so that test binds a const reference once and reads used, peak and blocks through it.

The main need is the reasons. The file road has only returned -1 until now. I want the call in patch_files.h to return a Status whose reason names the cause, and a test that checks each kind of refusal. The expected texts come from the fixture. The old image is 40000 bytes, so dropping its last byte gives "39999 bytes, the patch was made for one of 40000". Setting ram_buf to 49 gives 50176 against the 51200 recorded in the patch, which probably means the default ram_buf is 50. A sector of 2048 against the recorded 4096 is a mismatch. A sector of 0 is refused because it is not 128 × 2^n. Two bytes are shorter than the 38-byte header. A changed first byte breaks the ZEVODIFF version 2 magic. A bit flipped near the end of the payload is reported as a failure in entry 0.

For the payload case, the message continues with detail I don't want to freeze, so I compare only a prefix of the reason. I use compare(0, size) for every case so that all the cases share one loop. After each refusal I check with stat that the output path does not exist, because "refuse and write nothing" matters as much as the wording. Missing input files also need their own messages, one for a missing old file and one for a missing patch file, and each should start with "cannot read … file" and the path.

The verify call needs two reasons as well. One is when the rebuilt image size differs from the new file: passing the old file as the new one gives 40050 against 40000. The other is when the content differs, and it should name the first differing byte. I flip byte 20000 of the new image and expect that position in the message.

The fixture patch is static and is built inside whichever test first asks for it, after that test's SetUp has already reset the engine. Every later test resets again, so the reset after building it is no longer needed. The mutation and truncation sweeps stay as they are apart from using device_param().